The simulator gives no way to tell how many marks and edges the target produced between parameter writes. That makes it hard to check a sensor's tuning against what really passed. I want the log to report marks and edges counted since start or since the last parameter write. This should be reported at each write and again when the run ends.

Today Server::receive logs each telegram as a hex line, plus the engine's last error if there is one. Nothing reports how the target behaved in between. The model side is getting a PassCount window that a parameter write closes and hands back on the answer as `closed`. The server only has to print that closed window when it is present. I format the text in one free function, passCountLine, so the end-of-run summary in main can reuse the same wording. That summary runs after advancing the model to server.nowMs(), which means nowMs has to become public. The line has no trailing newline, and each caller adds it. The label says "since start" or "since the last parameter write" depending on sinceWrite.

Answers that do not close a window log nothing extra. I also flush the log after each telegram, so the count shows up promptly during a live session. A test should pin down that only SendRam and SendEeprom carry a closed window: the five marks that passed before the write, with the model restarting from zero and sinceWrite set. Other orders should leave the count untouched.